The query builder accepts a value like "1e400" as a plain number and writes it into the filter as a number. It is outside a double's range, so the view rejects the whole filter, drops it, and the read returns every record. Values the filter cannot read as a number must not count as numbers.

IsPlainNumber now checks the shape of the text only: an optional sign, digits, an optional fraction and an optional exponent, then returns whether it consumed the whole string. Anything with that shape is accepted, including magnitudes like "1e400" that overflow a double. The view's filter cannot read such a literal as a number, so it refuses the filter, and a refused filter falls away and lets every record through. I would rather fix the test for "plain number" than clamp or rewrite the value. After the shape check passes, I parse the text with std::from_chars into a double and require a clean result that consumes everything. Out-of-range input gives errc::result_out_of_range, so it is rejected. from_chars does not accept a leading '+', so I skip it. A leading '-' it handles itself.

I still need to check how each caller treats a false result. The new test allows only two kinds of refusal, errors mentioning "operator" or "is not a number", so a rejected "1e400" probably has to take one of those paths. The test runs many combinations of field, sign prefix, value and box through BuildFilter. Every filter it builds has to be accepted by View::SetFilter with a zero RuntimeErrorState code, and more than 1000 filters must be written. "1e400" is one of the values.